Every navigation method on TDataSet (SetRecNo, First, Last, Next and Prior) opens with the same block: it checks that the dataset is active, and if the dataset is in edit or insert state it posts the pending row first, so that a refused post stops the move. The block and its comment are written out five times. If the rule ever changes, all five copies have to be changed together and kept in step. I want that rule in one place, with navigation behaving exactly as it does now.

Right now SetRecNo, First, Last, Next and Prior each call checkActive with "posicionar", and then call Post() when m_state is dsEdit or dsInsert. Only after that does each method do its own positioning. SetRecNo validates the range and throws EDatabaseError. First and Last set m_bof and m_eof and then call moveTo. Next and Prior check the boundary and set m_eof or m_bof. The shared preamble is the same in all five. Post is expected to throw when it refuses the row, and that is what aborts the move.

I'll pull the preamble out into a private member, beginMove(), declared in the header next to moveTo with a short comment on what it guarantees. Each navigator then calls it first. I considered folding the check into moveTo instead, but that does not fit. Next and Prior can return early at a boundary without calling moveTo. SetRecNo throws its range error before moveTo. The post has to happen before the bounds checks and flag changes, so a separate step called at the start keeps the order exactly as it is. The order of the active check, then the post, then the method's own work stays the same. Other callers of Post or moveTo may want beginMove too; that still needs a look.

Tests should pin down that behaviour is unchanged. Each navigator on an inactive dataset should still raise the "posicionar" error. Moving while in edit or insert should post first. A refused post should leave the row, m_bof and m_eof untouched. SetRecNo out of range should still throw after posting. Next at the last row and Prior at the first should still only set their flag.